When the server is configured to listen on a single address such as ::1, the panel's URL label still just says "Open http://localhost:8080". Because the server cannot be reached on every address, the hover tooltip should say which address and port it actually listens on.

Today Panel::hover sets the URL label's tooltip to "Open " followed by the caption, and nothing else. The caption keeps the friendly localhost form. Once listen_address is set to a loopback-only value like ::1, that wording suggests the server answers on any localhost address, and it doesn't. I append a listensOn_ suffix that is computed when the server is started. For the default configuration it stays empty, so the existing "Open http://localhost:8080" expectation still holds. For a restricted address it reads " (the server listens on [::1]:8080 only)". An IPv6 address goes in brackets, the same way the url command prints http://[::1]:8081. I keep the caption as it is rather than replacing it, so the visible label doesn't shift between configurations.

Where listensOn_ gets set during startPHP still needs a look, along with whether it is cleared when the server stops. In the panel test I append listen_address=::1 to the config with CRLF, restart through startPHP, hover, and pin the exact tooltip text.